Pressing the sign-in button on the gateway's own sign-in page is refused with "A sign-in starts only from this gateway's own page". The form should start a flow from that page, while a POST the browser reports as coming from another site is still refused.

Today, signin_reply handles a POST in two steps. It first requires the csrf token to match s.form_token(). Then, whenever an Origin header is present, it requires that header to equal "http://" plus the Host header. The gateway's pages ask for no referrer, so the browser probably names the form's origin "null". That never matches, and the page's own form gets a 403. I could drop the Origin comparison altogether, but then nothing would be left to notice a browser saying the request came from elsewhere. Instead I treat "null" as saying nothing. I also take Sec-Fetch-Site as a second signal: "same-origin" and "none" pass, and any other value, such as "same-site" or "cross-site", counts as foreign. If either header is absent, that header imposes no check, and the token is still required.

This means the declaration of signin_reply gains a fetched_from parameter, and the caller in handle passes header(c, "Sec-Fetch-Site"). The comments at the top of the header and above the declaration need rewording to match the new rule. Tests should pin down several cases. A right token with Origin "null" gives a 303, and so does a right token with neither header. A foreign Origin gives a 403. Sec-Fetch-Site "cross-site" or "same-site" gives a 403 even when Origin is "null". A wrong token is still refused before any of these checks.